The caption setup code looks up language texts by bare numbers such as 21, 123, 306, 7631 and 1261. A reader cannot tell which caption each number means, and a mistyped number fails silently. The text IDs used for the help block and the start screen's menu label should read by their meaning, so that this code is easier to review and maintain.

Today `refreshSharedValues` fills `s.helpBlock` with `s.text(21)`, `s.text(123)`, `s.text(306)`, a truncated language name and `s.text(7631)`. `runCaptionRoutine` builds Label5 on TStartscherm from `languageText(1261)`. None of these numbers says what it is. The start-screen form code is also being reworked around the same time and needs the same IDs, so a shared header of named text numbers, `startup/language_text_numbers.h`, is the natural home rather than local constants in each file. I'm naming them after what they mean: file, exit, cancel, help title and main menu.

This is a pure rename. Each constant has to hold exactly the value it replaces, and the help block order must stay file, exit, cancel, language name, help title. `s.text(0)` for the language name stays as it is. I'm rewrapping the Label5 expression only to keep the line length down; its result is unchanged. A test should check that each constant equals its old number, and that the help block and the Label5 text come out the same for a loaded language.